When an attachment is saved, its file name is often not the one the mail proposed. It gets cut to a folder-free last component, has characters replaced, is normalised, shortened, or prefixed because it matches a Windows device name. Nothing records which of these happened. The upcoming manifest and the JSON listing should show, for each attachment, what making its name safe changed, so a user can match a saved file to the name the sender wrote. The name-cleaning routine therefore has to report each kind of adjustment it applied, in order, next to its verdict and result.

Today `safeName` returns just a verdict and a name. An empty proposal gives Missing. A non-empty one is made well-formed, or read from raw bytes when the source is RawBytes. Then everything up to the last separator is dropped and unsafe characters are replaced before NFC. Trailing dots and spaces are stripped and leading dots become '_'. An empty result gives Unusable. Otherwise a device name gets a leading '_', the name is cut to the limit, and the device check runs again after the cut. The caller sees only the end product, so it cannot say why "con.pdf" became "_con.pdf" or why a name lost its folders.

I add a list of change labels to `SafeName` and fill it as the steps run. Comparing only the proposal with the final name would say that something changed but not what, and the manifest needs the rule. I could have each helper (`replaceUnsafeCharacters`, `stripTrailingDotsAndSpaces`, `cutToLimit`) report whether it acted, but those helpers may have other callers. So I leave them alone and keep a snapshot before each step, with a small `step` lambda that records a label only when the string differs. Folder dropping needs no comparison, because finding a separator always removes something. The Missing return gains a third empty member. The Unusable path still returns the changes gathered so far, so the caller can add "unusable" after them.

The device and length steps interact. There are two device checks, before and after the cut, and either or both may fire. I record "device-name" once if either did. Whether the name was shortened is judged against the size just before `cutToLimit`, which already includes any first underscore. I take one character off the final size when the post-cut check inserted one, so that insertion is not counted as lengthening. The "con" plus many spaces plus "x.pdf" case has to come out as both shortened and device-name. The not-utf8 label compares the raw proposal with the decoded or well-formed text, so it also fires for DecodedText input that carried ill-formed bytes.

Callers that brace-initialise `SafeName` need a look. The mail walker now moves the changes into the part and appends "numbered" and "unusable" itself. Tests should check that each label appears exactly for the input that triggers it and in step order. A plain ASCII name should give no labels, an empty proposal should give Missing with no labels, and a name of only dots should keep "dots-and-spaces-stripped" alongside the Unusable verdict.